The impulse width that the TDR analysis reports is not precise enough. It comes from the bracket ends, not from a point where the window response actually reaches one half, so it can drift from the true half-response width. The width should match that crossing closely, so that reported resolution figures are reliable and repeatable.

Today ImpulseWidth brackets the half-response crossing between 0 and bracket and uses regula falsi with an Illinois-style adjustment driven by the side flag. The loop stops after 60 steps or once hi - lo falls to 1e-7 of hi, and then returns lo + hi. That is twice the bracket midpoint, not twice a point where WindowResponse equals 0.5. The error can be as large as the remaining bracket width, and the stopping rule only controls the interval, not the residual. The early return fires only when f is exactly 0.0, which almost never happens in floating point.

I'll keep the bracketed secant scheme, since it converges in a few steps on the smooth main lobe. What changes is the answer: I keep the latest estimate t outside the loop and return 2.0 * t. I also stop once |f| is below 1e-9, tighten the interval tolerance to 1e-9 of hi, and raise the cap to 100 steps. I start t at hi so the result is still defined if the loop body never runs. A test should check that WindowResponse at half the returned width lies within a tight tolerance of 0.5, for a few windows.